When loading a word's audio recordings fails, for example because of a database error, the result looks the same as a word that has no recordings. An editor that loads and then saves the word would then store the empty list and lose the real recordings. A failed read should show up as an error.

Right now `loadWordAudios` fetches the word's audios with `selectRows<Audio>` by joining WORD_AUDIO to AUDIO for the word and variant, ordered by `WA.ORD`. After that it filters on `fetchContent` and `onlyWithContent`. If `selectRows` swallows query errors and returns an empty vector, which is probably what it does, then callers can't tell a failed read from a word with no recordings. An editor that loads the list, lets the user edit, and writes the list back would then wipe the stored links. I want to use a fail-on-error variant, `selectRowsOrFail`, so the error reaches the caller instead of turning into an empty list. I'll add a comment explaining why.

I'm not changing `selectRows` itself, because other callers may depend on its lenient behaviour. I still need to check how `selectRowsOrFail` reports failure (exception or otherwise) and make sure editor callers handle it and don't save. A test should force the query to fail and assert that `loadWordAudios` raises the error. A second test should confirm that a word with no recordings still returns an empty vector.